When a study folder contains something unreadable in place of a study file, for example a folder where the weights file should be or a file too large to be one, the failure is not reported the way a badly formed study is. It should say why the study cannot be shown, just as a parse failure does.

Today ReadStudyResults reads the weights and the rest of the study directly. Parse problems come out as EResultsError, and the caller probably turns that into the "why can't this study be shown" message. When the file itself cannot be read, though, the lower-level read throws an EFileError, for instance "it is not a regular file" when the weights path is a directory. That error escapes with a different type and skips the study-level reporting. I could catch EFileError at every read inside the long body, but that is repetitive and easy to miss.

Instead I'll rename the body to ReadResults in an anonymous namespace and keep ReadStudyResults as a thin wrapper. The wrapper rethrows EResultsError untouched and converts EFileError into EResultsError, keeping what() and Fault(). This works even if EResultsError is itself derived from EFileError, because the EResultsError handler comes first. The test adds a case to StudiesThatCannotBeShownSayWhy that creates a folder named VEZOZUVA.$$$ and expects the text "it is not a regular file".